The names of the two temporary tables for kept readings and their charts are exposed as extern char arrays. Every user has to wrap them in QLatin1String before putting them into a query string, which adds noise and repeats the same conversion at each use. The names should be available in a form that drops straight into query building, with the same table names and the same SQL as today.

Right now the quality_sql namespace declares kKeptReadings and kKeptCharts as extern const char arrays and defines them in the implementation file as "quality_readings" and "quality_charts". Every use wraps them in QLatin1String: in MakeKeptReadings, MakeKeptCharts, DropKeptReadings, and in this file's KeptReadingsSql, Capabilities and RuleAlerts. I want to replace the arrays with inline functions in the header that return QLatin1String, and delete the definitions. That way the name and its conversion live in one place, and QString::arg takes the result directly. A static QString would work too, but it brings static initialization and a heap string. An inline QLatin1String is just a wrapped literal and costs nothing.

Every caller of the old arrays has to move to KeptReadings() and KeptCharts(). That includes the three spots here and the ones in the SQL builder. Other users of these arrays probably exist elsewhere and still need a look. The generated SQL should not change at all. A test should check that MakeKeptReadings, MakeKeptCharts and DropKeptReadings still produce exactly the same statements, and that Capabilities per chart and RuleAlerts still return the same results against the temporary tables.